Batch mode computes and writes each state's row one at a time, so a large batch uses only one core. Batches should be computed in parallel while rows still come out in input order. A program that feeds states through a pipe and waits for each answer before sending more must still get its rows promptly, rather than hanging while rows sit unwritten.

Today RunBatch reads lines through a LineReader over the ByteSource. For each parsed state it calls writer.Row(state, ComputeVoltages(state)), so every row is computed and handed to the writer immediately. To let the RowWriter spread the work over threads, I pass it the state with Add and let it decide when to compute and write. That creates a risk: a caller that writes one line and then waits for its row would wait forever if the row is still pending while we block on the next read. Flushing after every Add would be simple but would throw away the parallelism. Instead I wrap the source in a small ByteSource. When the underlying source is not Ready, it calls writer.Flush() before the Read that would wait. Otherwise it reads straight through. It forwards Ready unchanged, so LineReader behaves as before.

While input streams in, rows still accumulate. End of input probably also reaches the not-ready path, but whether the final rows get flushed there or by the caller still needs a look. Flush with nothing pending should be cheap, because it may run often on slow input. A test should feed a source that reports not ready after each line, and check that each row is written before the next read. It should also check that rows keep input order and that the returned state count is unchanged.